The folder writer used during archive extraction reports its failures as finished English sentences. Examples are "cannot make folder a/b: Permission denied", "hard link target x is not a file in the folder", and the system message string when the output folder cannot be opened. Callers have no way to tell what went wrong except by reading that text. The result cannot be localized, the extraction report cannot present it differently, and tests have to compare strings. These failures should come out as structured data: what kind of refusal it was, the operating system's error number, and the folder or link target involved.

Today every refusal from the writer turns into a string early. The `refused` helper takes a phrase and an optional error number, and each caller builds that phrase by hand. `open_parent` glues `joined(parts, i + 1)` onto "cannot make folder", "cannot open folder", "path goes through the symbolic link" or "is a file, not a folder", and appends `std::generic_category().message` through `system_message`. `FolderWriter::open` fills an out-parameter string with `ec.message()` or the errno text and returns nullptr. `File::write` and `File::finish` store both the number and the message. `make_hardlink` rewrites whatever `open_parent` reported by prefixing "hard link target ... :" to its text. Once a message exists, the kind of failure can only be recovered by parsing it.

The cause is that the display wording sits in the code that does the work. What I want instead is to keep the facts and leave the wording to whoever prints the report. `Placed` will carry a `Refusal` value in place of a string and a separate number. `refused` will take a `RefusalKind`, the os_error and a folder path, and build the value with `refusal(kind)`. `failed_call` will become a thin shortcut for the cannot_write kind. `FolderWriter::open` will return a `Result<std::unique_ptr<FolderWriter>, ArchiveProblem>` of kind unwritable_folder, with the path and os_error filled in. That matches how `ArchiveFile::open` is moving to `Result` as well. I considered keeping the strings and just adding a kind field beside them, but then there would be two sources of truth that could drift apart. The whole point is to stop composing text in this file, so `system_message` goes away entirely.

The hard-link case needs care. Previously a failure from `open_parent` on the target path was wrapped in a new message. With structured refusals I keep the inner refusal as it is, with its kind, os_error and folder path, and only record `hard_link_target` on it. That way the report can still say both that the target was involved and what went wrong along the way. When the target exists but is not a regular file, the kind is hard_link_target_not_file and the joined target goes in `target`. The symlink and not-a-folder refusals pass 0 as os_error, because no system call error is the reason in those cases. This keeps the same distinction the old code drew by omitting the number.

There is an errno subtlety. In `clear_name` and `open_parent` I pass `errno` straight into `refused` or `failed_call`. That is fine because nothing runs between the failing call and the read. In `create_file`, however, `::close(folder_fd)` comes after the failure, so I capture os_error before closing. The same applies to the mkdirat branch in `open_parent`, which closes `current` after building the refusal, and to the branch that calls `fstatat` and then closes. I will keep those local captures. The renaming from error_number to os_error across the file is cosmetic, but it keeps the vocabulary the same as the new fields.

Elsewhere, the header changes `Placed`, `File::os_error()` and the signature of `open`. The extractor's `refuse` will take a `Refusal`, and `stops_writing` will fill an `ArchiveProblem` with entry, os_error and files_written rather than writing its "files written before it are kept" sentence. `entry_path` probably has to return an optional refusal. Every caller of `FolderWriter::open` and of `File::error()` needs updating, and something has to turn `Refusal` and `ArchiveProblem` into text for display. I still need to check that those renderers cover each kind.

Tests should check refusal kinds, os_error values and paths rather than strings. Cases to cover: a file standing where a folder is needed gives not_a_folder with the joined path. A symlinked component gives through_symlink. An injected make_folder fault gives cannot_make_folder with that errno. A hard link whose target folder is missing keeps the inner kind and sets hard_link_target. A hard link whose target is not a regular file sets target. An uncreatable output folder yields unwritable_folder carrying the path and os_error.